Quitting the app while the Save Chord Sheet dialog (opened with Ctrl+P) is still on screen should end the process cleanly, with no errors, crash or hang on the way out. Nothing checks this today, and a file chooser left open at exit could outlive the framework that draws it.

The end-to-end file tests in this file launch the app through AppProcess, drive it with sendKeys, wait on dialogs with boxAppears, and close it with quit. None of them leaves a chooser open at shutdown. The program's own dialogs live as long as the process, so a save chooser that is still showing at exit probably gets torn down after the framework is gone. The fix belongs in the platform layer: close any open choosers while the framework is still running. The unit test for that layer pins down the details. The box goes away at once, the modal count drops to zero, the callback hears nothing, and a second close with nothing open does nothing.

Here I add an end-to-end test. It starts the app, finds its window, presses Ctrl+P, waits for "Save Chord Sheet", and then calls quit. quit has to see a clean exit, and run.errors() is reported if the window or the dialog never shows. I also replace the file's using-directive with an enclosing mup::app::e2e namespace that closes at the end of the file. Nearby test files are being moved to the same style.